Mouse events passed to a program's mouse callback carry only which buttons are held, and say nothing about Shift or Ctrl. A program therefore cannot tell a plain left click from a Shift- or Ctrl-click, and so it may act, for example by placing a digitizing mark, when it should not. The callback should also report whether Shift and Ctrl are held.

The callback gets an event code and a keys bitmask. MouseKeys defines only KeyLeft = 1 and KeyRight = 2, and the Qt side builds the mask from buttons alone in keysOf(e->buttons()). Any modifier state is lost before the program sees the event. I'll add KeyShift = 4 and KeyControl = 8 to the same mask rather than add a separate parameter to MouseCallback. That keeps the callback signature and every existing handler as they are. It also follows the 4/8 layout this mask was probably modeled on. I'll update the comment to list the new bits.

keysOf in the Qt layer then needs the modifiers as well. Both the press and move handlers pass e->modifiers(). Release does not use keysOf, so it is left alone. Programs that test the mask for exact equality may now see extra bits and will need a look. The digitizing test should pin this down: a Shift- or Ctrl-held left press in the view must not place a mark, and the mark count should stay at 0.